The doc tool carries its own private JSON string escaper, so the rules for escaping quotes, backslashes and control characters live in more than one place and can drift apart. The tool's JSON output should use the project's single shared JSON string writer, so that all JSON it produces is escaped the same way.

Right now `json_string` in this tool quotes the text itself. It escapes `"` and backslash, turns newline, carriage return and tab into their short forms, writes other bytes below 0x20 as `\u%04x`, and copies every other byte through unchanged on the grounds that the reader only accepts valid UTF-8. This duplicates logic that belongs in a shared JSON helper. I plan to pull in `files/json.h` and make `json_string` a one-line wrapper around `vemmo::json::write_string`. I keep the local name so that every caller, `json_number`'s neighbours included, stays untouched. I move the note about valid UTF-8 onto the wrapper, because the assumption still holds.

Before switching I need to check that `write_string` escapes exactly as the old code did: the same short escapes, lowercase hex in `\u`, and bytes at or above 0x80 passed through. Otherwise the output bytes change. I also need to look at whether the `snprintf` include is still needed here. A test should pin down the output for a string containing quote, backslash, `\n`, `\r`, `\t`, a 0x01 byte, and multibyte UTF-8.